The operation store keeps two pieces of state that must agree: the database file's path and the journal path derived from it. They are set separately, in the constructor body. The journal path should come from the file path in one place, so the two cannot drift apart.

Today the store has two optionals. m_path holds the database file and m_journalPath holds the "-items" journal beside it. The constructor assigns both after migrate(), and only when a path was given. Callers then branch on one or the other. ensureJournal and recordItem test m_journalPath, and recordingProblem takes the folder from m_journalPath's parent. Nothing guarantees that the two stay in step; that rests only on the constructor doing it right.

I plan to drop m_journalPath and make m_path const, initialised in the member list from the moved-in argument. A private journalPath() will build the journal path as *m_path plus journalSuffix, and it is valid only for a file store. Every check becomes m_path. openJournal and ensureJournal call journalPath(). recordingProblem takes the folder from m_path's own parent, which is the same folder as the journal's. I prefer this to keeping a cached second optional, because the derivation is cheap and rarely needed. One edge case is ordering. m_path is declared after m_database, and the database is constructed from withFolder(path), so I should check that withFolder takes the path by reference and that the move into m_path happens only after it. A test should show that a file store still opens its journal and writes items into it, and that an in-memory store never touches a journal.